When device sign-in finishes, the server's poll reply carries a token, and today any non-empty token is taken as it is. That token later goes into request headers and into the credential store unchanged. So a token containing line breaks, spaces, tabs, control characters, non-ASCII text, or thousands of characters is stored and reused, and things fail later and far from the cause. Sign-in should accept only tokens of 1 to 4,096 printable ASCII characters, with no spaces. Any other token should end the sign-in at once with "Sign-in failed: Server: unusable token".

Today the poll step of the sign-in job reads the server's 200 reply and looks only for an empty token, which it reports as "Server: no token". Anything else counts as a success, and the token is passed on exactly as received. A token such as "abc\r\nX-Injected: 1", one with a space or a non-ASCII letter, or 4,097 characters long would be accepted. It would then go straight into a header and the credential store, so the failure would show up somewhere unrelated to sign-in.

I want one rule for what counts as a usable token, living next to the code that reads device replies. The rule is a length of 1 to 4,096, with every byte between '!' and '~'. The poll reader should use that rule, so the predicate and the poll outcome cannot disagree. I am checking printable bytes rather than just stripping CR and LF, because a header value also breaks on NUL, DEL, tabs and spaces. Trimming or repairing the token would also mean storing something the server never issued. Refusing it, with a message that names the server as the source, is simpler to reason about.

The empty case needs care. The existing test still expects "Server: no token" for an empty string, so the poll reader has to test for emptiness before it applies the new rule. An empty token should keep its own message and not become "unusable token". Only a non-empty token that breaks the rule gets the new message. The edges are exactly 1 and 4,096 characters, both accepted. A NUL in the middle of the string must be counted, which means the test has to build that string with an explicit length. A UTF-8 letter such as ö is made of bytes above '~' and so is rejected.

I will pin this down in two ways. The first adds cases to the end-to-end sign-in table: CR LF, a space, 4,097 characters and non-ASCII. Each should end with "Sign-in failed: Server: unusable token". The second is a table test of the predicate itself. It covers a realistic token, one character, every printable character except space, exactly 4,096, empty, 4,097, CR LF, a lone LF, a space, a tab, NUL, DEL and non-ASCII. For each of these, the test also checks that reading a 200 poll reply with that token gives a token outcome exactly when the predicate accepts it. The test file needs the device-replies header for that. I still need to check that the header exposes the predicate and the poll reader with these names.